The PIXI image element (I_ImagePixi) needs to be rebuilt on the client's shared scene renderer, with tests that pin down how it behaves. It should draw its own scene and return individual pixels when it is a plain preview. It should refuse a pixel read outside its bounds and in its fast WebGL mode. When its holder is removed it should release its app and scene and stop its animation loops. Recreating it must bring the loops back with exactly one drawing surface. Building one before the client's renderer exists should fail with a clear error, not half-work.

Right now I_ImagePixi probably sets up and owns its own PIXI application and canvas. That fits badly with the client's single renderer, where all views are drawn by one scene::SceneViews and animated by one scene::Ticker. I want the element to get its views and ticker from an engine set once, through a static setter, and to fail loudly when no engine is set. Otherwise a view could be built that never draws. The failure is an ErreurZelk thrown from the constructor, because that is the error type the project already uses.

The element now has two modes. A preview mode draws into something the CPU can read back, so recupPixel returns an RGBA array. A fast mode, selected by the third constructor argument, stays on the WebGL path and cannot be read cheaply. In that mode recupPixel returns an empty result rather than a stale or made-up value. A coordinate equal to the width is outside the view and must also return nothing, so the bound check has to be strict. The test paints an 8 by 8 red rectangle into both modes, appends both to the body and calls renderAll. The preview pixel at 3,3 must be 255,0,0,255, and the fast one must come back empty.

The lifecycle is where leaks would hide. After retirer the element must null out appPixi and scene and unregister from the views, so vues->size() drops to 0. Its loops added with ajouterBoucle must no longer fire on the next ticker update. I keep the loop callbacks stored on the element instead of throwing them away, so that creerAppPixi followed by reattaching re-registers them. The count of images then goes from 1 to 2 after the next tick. Reattaching must not stack a second canvas, so the test checks that elementHTML has exactly one child.

The fixture builds on ExportTest's GL setup and skips when that is unavailable. It creates SceneViews over gl().rendu with a local Ticker and installs them as the engine. TearDown resets the engine to null before the base teardown, so a leftover pointer cannot leak between tests. The refusal test clears the engine explicitly and expects the constructor to throw. Callers elsewhere in the client will need the engine installed at startup before any I_ImagePixi is built. That still needs a look.